With a card clock set, the --trace bus monitor writes durations measured on the card's clock but stamps each line with the PC's wall clock. On the simulated card, where time on the card can pass while the PC's clock barely moves, the stamps of a run and its durations tell different stories. Line stamps should follow the card's time from the moment the clock was set, so both agree.

Today `setCardClock` only stores the pointer, and `begin` stamps each line with `m_clock()`, the PC's time. The durations come from the card clock, so on the simulator a minute the card spends waiting shows up in the durations but not in the stamps. I want the stamp to be wall time at a fixed anchor plus however far the card's clock has moved since then. So `setCardClock` has to capture `m_clock()` and `cardTime()` together, and `begin` adds the card elapsed time, truncated to milliseconds, onto that anchor. Re-reading `m_clock()` each time and adding an offset would not work: the PC's clock runs independently and the two would drift. Without a card clock the behaviour stays as it is now, and passing null clears the clock without touching the anchor. The header comment and the setter's declaration need updating.

The test uses a manual card clock starting at 500 s. It runs two exchanges, each 40 ms on the wire, 1500 ms waiting for the reply, then a one-minute pause. Both lines should read 1540.0 ms. The second stamp should sit exactly 61540 ms after the first, even though the PC's clock, assumed to be the fixture's, does not move.